The installer can add a package's buttons and registry lines to a host folder, but it cannot take them back. Users want an uninstall, run for example as "/uninstall /q", that removes exactly what the package's installs changed and nothing else. That means every install has to keep a record of what it changed. The fault tests must keep their current guarantees with the record in place: a full disk or a kill never loses host data. They must also show that an uninstall after an interrupted and repeated install still removes the package cleanly.

Today the fault tests compare the host folder after a run with the expected host. The only extra files they accept are the ones `IsRunFile` allows: the toolbar work file, the lock file and any ".fenro-scratch" file. Once installs write a record of their changes, the host gains a record under a per-package folder, "Fenro/GearKit/Fenro_Installed.txt" for the complete run and "Fenro/BenchPkg/Fenro_Installed.txt" for the large host. The expected trees probably already include the record through `ExpectedHostAfter`. What the tests do not allow for yet is a killed or stopped run that made the record's folders and then never wrote the record. So `IsRunFile` has to accept the bare "Fenro", "Fenro/BenchPkg" and "Fenro/GearKit" entries as leftovers.

The full-disk sweep walks byte limits from 0 upward in steps of 9 and currently stops at 400. Writing the record adds bytes to every run, so the old ceiling probably no longer reaches the point where a run completes. Then the test would only see stopped runs and would not exercise the complete case. I raise the ceiling to 1300 and keep the step at 9. That costs more iterations, but it keeps both outcomes in the sweep.

The toolbar-too-large test expects the complete host minus "supp/Fenro Sheets.t", since the run fails on Big.t before creating that toolbar. The record must agree with this: it can hold no fact for a toolbar the run never created. In the record format, "created" facts come after the "appended" facts and just before "end". So I cut the expected record from the first "created\t" up to "end\r\n". This relies on that ordering and on the created toolbars of this run being the ones that were skipped. If the format's order ever changes, this test will catch it.

The kill test is the real check. For the reference, I first run an undisturbed install, then run "/uninstall /q" and keep that tree as the uninstalled baseline. For each kill, the rerun should still match the undisturbed result. There is one difference: a killed run may have changed a registry line before recording it, so the rerun's large-host record can lack that fact. I therefore leave the large-host record and its folders out of the comparison, together with the toolbar list.

After the rerun, the test uninstalls and checks two things. First, no ",$load Fenro\BenchPkg\" command survives in zrCommands. Second, every file apart from zrCommands, the toolbar list and the Fenro folders matches the uninstalled baseline. zrCommands has to be excluded from the full comparison. A line that the killed run replaced before it could record it cannot be restored, because the prior text is lost, but the package's own lines must still be gone. The folders are excluded because whether empty record folders remain is not the guarantee under test.

Edge cases I want covered are a kill between creating the folder and writing the record, and a kill after a registry write but before the record update. Both should still leave hosts that are old-or-complete, reruns that match, and uninstalls that remove every button and toolbar block of the package. The uninstall's exit status must be 0 in every case.